Each reader's single allocation currently carries the learned pattern of a table's records after the block buffer and its padding. That adds up to about 600 bytes to the reader's one allocation, a buffer that is otherwise a plain 64 KiB block with a sentinel and padding. It also makes the allocation test allow for that extra size. We want the block buffer to go back to being just the block, the sentinel byte and the padding, and we want the record pattern to need no heap allocation at all. Table reading must still learn and use patterns exactly as before, with no change in the values read.

Today allocateBuffer sizes the buffer as kPatternOffset plus sizeof(detail::RecordPattern). kPatternOffset is the end of the block, the sentinel and kPadding, rounded up to the pattern's alignment. The function placement-news a RecordPattern there, and patternOf(buffer) finds it again through std::launder. Because of this the buffer also has to satisfy a static_assert that new's default alignment covers the pattern. The allocation test reflects the cost: its upper bound is 64 KiB plus 128 plus 600. I want the buffer back to kBlockSize + 1 + kPadding, with the pattern held somewhere that costs no allocation.

One option is a plain member of the reader. That would grow every reader object by up to 560 bytes, which is probably no better for whoever holds readers. Instead I'll use the channel table that already exists. channelTable has kMaxChannels slots of reader pointers, so a parallel static array of patterns can give one pattern to each slot. patternOf(this) scans channelTable for the reader and returns the matching pattern. The scan is at most kMaxChannels pointer compares. It runs once per startAtFirstRecord and once per readTable, never per row, so the row loop is untouched. I'll size the array kMaxChannels + 1. A reader found in no slot falls through to the last entry, which all such readers share. That only happens through a programming error. Because every record is checked against the pattern before it is trusted, sharing can only cost speed, not correctness. The placement new, std::launder, kPatternOffset and the alignment assertion all go. The comment in the pattern header about living after the block buffer has to change too.

The edge case I need to check is ordering. startAtFirstRecord calls forgetPattern through patternOf(this). If the reader is put into channelTable only after that call, the forget lands on the shared entry, and the reader's real slot keeps whatever pattern its previous occupant learned. That would still be correct, since it gets rechecked, but it would be slower and untidy. I should confirm that registration comes first. When a slot is reused by a new reader, its pattern must be forgotten before first use. That is the same question.

In the tests, the allocation bound tightens to (64 << 10) + 128, and the comment there drops the mention of the pattern. It would also be worth a test with two readers reading different tables in turn, to show that each keeps its own pattern, and a test that readers reaching the shared entry still read correct values.